The settings file writer carries a test-only switch in shipped code: while it is on, every save goes to /dev/full instead of the real file. Production code should not change its write path for tests. Remove that hook, so the tests make a save fail through the real file instead. A refused save must still leave the old settings untouched with no leftover file, and the user must still be told.

Right now `IniFile::store` opens a `QSaveFile`, then, if the namespace-level `fullDiskForTesting` flag is set, also opens /dev/full and points a `QFileDevice*` at it. The write, flush and error checks run against whichever device was chosen. A separate branch handles the test device "succeeding": it cancels the save file and fails with the device's cause. So the real write path carries a second device, an extra failure branch that no real save can reach, and a static setter in the public header. I'll drop all of that. `store` will write, flush and check the error on the `QSaveFile` itself, cancel before reporting, and commit only after that check. I'll keep the comment about `QSaveFile::write` only buffering, because that is why the flush check has to happen before `commit()`.

`setFullDiskForTesting` also has to go from the header. The `test::FullDisk` helper probably calls it today, so it needs a look: it must now make the real target refuse the bytes. The reported cause will then come from the OS and may differ by platform, so the tests shouldn't match "diskte yer kalmadı" or "No space left on device" exactly. The unit test should check that the message starts with the quoted native path and "disk yazmayı kabul etmedi: ", ends with the sentence saying the earlier settings remain, that the file contents are unchanged, and that only Ayar.ini is left in the directory. The dialog check should match on that same closing sentence.